Each collection screen works out for itself where its usable room begins and ends. It finds the bottom of the title row and the top of the footer bar in its own way, and the story list, the zukan screens and the settings pages do not all agree. The "an" swipe screen never records these bounds, so the voice list it opens has no idea what room its host leaves free. All of these screens should take one shared measurement of that room, and the swipe screen should pass it to the voice popup.

Right now CollectionAnSwipeLayer::onEnter adds the title, builds the buttons from the text box's Y, builds the pages and then adds the dim layer. Nowhere does it note where the title row ends or where the footer bar begins. voiceTapped creates a CollectionVoice and opens it through PopupHolder with nothing about the host's bands. The other screens each compute these bounds by hand: a min over NodeBox boxes here, getMenuPosY plus half of getNaviHeight there. That is why they drift apart. My fix is to measure once with ScreenBands::measure, seeded by CollectionWidgets::topRowBottom(m_titleSprite, m_backItem), keep the result in m_bands, and hand it to the popup through setHostBands.

Timing is the tricky part. The footer builds its bar in its own first onEnter, so I take the measurement inside onEnter, after buildButtons has placed the back item and before buildPages. Measuring in the constructor would read a footer that isn't there yet. I would rather keep the bands in a member and pass them to the popup than have CollectionVoice measure again. A popup has no title row of its own, so it would have no topRowBottom to start from. While I'm in showVoiceText I'll also fold in fitVoiceLine, which is a two-line helper with a single caller. The label gets its string, is placed at kVoiceStart, and the ticker loops from that same start point, so the behaviour stays the same. The helper's declaration in the header still has to go.

The header also needs the m_bands member, and CollectionVoice needs setHostBands. A test should check that m_bands.footerTop and topRowBottom match the footer bar's top and the title row's bottom after the first onEnter. It should also check that the voice list receives those exact values. Finally, the ticker should still restart at kVoiceStart after each pass.